Two problems with loading and checking linked life cycles. The life cycle check list compares file paths with one fixed case rule, so on systems where file names are case sensitive, two distinct files can be treated as the same, or the reverse. Separately, loading a database reference fails when the two legacy text fields hold something other than string lists. Both should work reliably.

Today CreateLifeCycleCheckList builds a TCheckObjStrList with whatever CompareMode it defaults to. That list holds file paths of projects on the current link chain, and the circular-link test looks names up in it. Paths should match exactly as the file system does. Where names are case sensitive, foo.vpj and Foo.vpj are different files and must not be reported as circular. So I set CompareMode from FileNamesIgnoreCase() in fileio.h: 0 when case is ignored, 1 otherwise. I set it once, when the list is created, because the file system rule doesn't change at run time. I'll still check that 0 and 1 really mean case-insensitive and case-sensitive for this list type.

In TVantDB::Load, two obsolete slots are read with ReadStrings and then thrown away. If the stream holds some other object there, or nothing, loading fails. Reading them with ReadObject skips whatever is stored and keeps the stream in position for Comment and the categories that follow. Tests should load a database whose two slots contain a non-string object or nil. They should also cover two linked paths that differ only by case, on a case-sensitive system.